Two startup problems need fixing. When the palette picture cannot be read or its transparent colour cannot be set, startup fails and only writes a log line, so the player sees no message naming the file. Also, saves that were interrupted, such as by a killed process, leave temporary files behind in the user folders, and these pile up. Show an error box naming the palette file, and clear those leftovers when the game starts.

Today SetUpPalette calls DDLoadPaletteFromFile with SystemBitmapTable[SYSBMP_PALETTE].szFileName and, in the colour-key branch, DDSetTransmitFromFile. On either failure it only calls ECLog and returns false, so InitGame stops without telling the player anything. I'll put the file name in a local and call ReportErrBox with "%s の読み込みに失敗！" before each of those early returns. The palette file is the one in play in both cases, so the same text fits both. The log lines stay as they are.

For the temporary files, InitGame already runs CreateSystemFolders, so the folders exist at that point and nothing has been saved yet. That is the right moment to call a RemoveLeftoverTempFiles wrapper. It limits itself to the "user_data" folders and passes each one to the file-system routine. That routine should match only the "NAME.tmp-PID-N" pattern WriteWholeFile uses and skip any file whose writer process is still running. It can also remove files carrying our own pid, because this process has written nothing yet. The tests should pin down the name parsing, including malformed and overlong pids, and the removal rule: files of ended and self pids go, files of live pids and unrelated files stay.